Saving a file through its temporary also clears stale temporaries left in the folder by earlier interrupted saves. Today's tests check that cleanup only for names built in the form the test expects. Nothing shows that the cleanup is exact: that it removes a leftover under precisely the name a save of this file uses, and never another file's temporary or an unrelated dot-file that merely looks alike. Removing the wrong file would destroy someone else's data. I want a test that pins this down and still holds if the naming form of temporaries changes.

ReplaceFileContents writes the new bytes to a temporary file next to the target, and a save also removes stale temporaries from earlier saves that died half way. The existing StaleTemporaries tests cover names up to the length limit and a failed save. They do not ask the harder question: how narrowly does the cleanup decide that a file is one of its own leftovers? A match that is too loose, by length or by a shared prefix, would delete files that belong to other files' saves or to the user.

I don't want the test to rebuild temporary names from the helpers in save_temporary.h. That would check the cleanup against the very code it uses, and the test would break on any change of naming form. Instead I watch the folder with inotify for IN_CREATE while one save runs and read back the names that appear. I skip the target's own name and expect exactly one other name, the temporary. The watch is non-blocking and is read after the save has returned, so the loop just drains the queued events. If setting up the watch or the save fails, the helper returns no names and the size assertion reports it.

Temporary names probably carry a part chosen afresh by each save. So I run six saves and treat as fixed only the positions where all six names have the same length and the same character. A random character is unlikely to repeat across six saves, so the positions I call fixed really belong to the name's form. For each fixed position I build a look-alike of the first temporary with that one character swapped: 'Q' becomes 'R', anything else becomes 'Q'. Each look-alike has the same length and differs in a character every real temporary of this file has. So none can match a real temporary name, including the fresh one the checked save creates. I assert there is more than one look-alike, so the test cannot pass without checking anything.

I then put a half-written leftover under the exact temporary name and write each look-alike with its own name as content. After one more save, the snapshot must hold CommonConfig.xml with the new content and every look-alike untouched, and the exact leftover must be gone. Giving each look-alike its name as content also catches a look-alike that was overwritten rather than removed.

The file needs sys/inotify.h plus algorithm, string, string_view and vector. inotify is Linux-specific. The file probably only builds on POSIX hosts already, but whether it also builds anywhere without inotify still needs a check. If the cleanup turns out to match too broadly, this test will fail, and the matching in the save code will then need tightening.